A new user with a dyndns2 account and no terminal cannot log in, because no account is set up, and the login page offers no way to reach the provider settings. Cancelling the login while already logged in, for example after giving up a switch of account, closes the whole program. It should return the user to the pages instead.

Today the login dialog has OK, Cancel and a progress button. OnCancel always queues a close of the owner window. That fits a first login that is abandoned. It is wrong when the dialog is up only because a logged-in user began switching accounts. In that case Cancel should go back through ShowPages when m_owner->LoggedIn() is true, and close the window otherwise. There is also nothing on the login page that leads to where a provider account is entered. A failed login leaves a dyndns2 user with nowhere to go.

I'm adding a "服务商..." button, m_provider, that calls the owner's ShowAccountPage. I'll expose it through a ProviderButton() accessor so a GUI test can click it. It must be part of the Layout() field set, so it hides in waiting mode like the others. It goes left of OK at a width of at least kButtonWidth, clamped so it never starts left of the group's origin. A test should fail a login with no account, then click the provider button, set up alice, and log in.